The editor tests mix concerns. The test about appearance entries standing for their slots also checks that Modify on a row whose type is not selected opens the dialog with no entry chosen and that OK keeps the type. That belongs with the test about Modify filling the dialog from the row. The test helpers also carry a white-colour helper that only one layering test uses. I want each test to cover one behaviour and the helper set to stay small.

Today the appearance-entries test selects only type 16 and clicks row 0. It presses Modify, expects the first shown field to be "-1", fills the dialog with exactly what it read, presses OK, and checks that the row still reads Nemra. That is really a case of "OK without changes writes the row back as the dialog read it", which ModifyFillsTheDialogFromTheRow already covers as a table of row, dialog and row-after triples. So I'll add a Brisalt row there whose dialog shows "-1" for the type and whose row after OK is unchanged. Then I'll drop the sequence from the appearance test.

The appearance test keeps the "slot past the list" check. It still clicks row 0 with only type 16 selected, presses Modify, and feeds OnAppearanceResult with slot 10. It expects every cell but the type to change, so the row still reads Nemra with the new values. I'll reword its comments so they no longer claim the no-entry Modify case.

Separately, White(dlg) packs RGB white through win32::PackColour and is used only to count ink in the layering test. I'll compare against the labels pixel at (0, 240) instead, which is white above the labels. That removes White from the helper header and source, along with the Gdi.h include, which probably nothing else there needs. I should check that (0, 240) really is background in every case that loop covers.